The shell tests cover a game played by tapping both sides, saved, and loaded back in the next run, but nothing checks the same round trip for a game against the engine. The engine answers on its own thread and the shell opens modal dialogs for saving, loading, About and load errors, so this path is easy to break without anyone noticing. I want a test in which the player takes Black against the engine, lets it answer, saves, exits and starts again. It should check that the "plays White" choice is kept, that loading gives back the same game, and that Black is to move with no error box.

Today the fixture drives the shell by posting messages and calling Pump, which handles what is already queued and returns. That is enough for the tap-only test, because every move there is made on the UI thread. Against the engine the answer comes from another thread and arrives later as a posted result message, so one Pump will often return before it lands. I need a helper that keeps pumping until a condition holds, sleeping 1 ms between rounds and stopping after 5000 rounds. It should return the final value of the condition, so the test can ASSERT on it and report "no answer from the engine" instead of hanging. That needs chrono, thread and functional.

The test sets COMMAND_PLAYS_WHITE and COMMAND_FIRST_LEVEL, the latter to keep the answer quick, and taps f5. It then waits until moves.count is 2 and checks that the second entry's color is 'W'. I also wait separately for human_may_move to become 1. The engine's move being recorded probably does not yet mean the view has handed the turn back, and saving in that gap could store a half-settled state. After that it saves under "against", exits and checks that main_view is gone.

On the next Start, function_setting.current should still be COMMAND_PLAYS_WHITE. Loading "against" should give the same GameText, human_may_move should be 1 and Boxes() should be empty. Those checks pin down both persistence and the post-load state: the loaded game must not think the engine is to move, and it must not show a load error.

Other files change alongside. The Save and Load file dialogs, the About box and the load-error message box each run their own modal loop, and an engine result posted meanwhile could be handled inside it. So each of them gets wrapped in ModalScope on the view. For Load, the scope has to end before LoadGame runs, so the game replay happens outside the modal state. ShowLoadError now takes the view so it can do the same. The result message becomes a shared WM_ENGINE_RESULT, probably so other code can refer to it. I also split an overlong DUMP_DIR line in the existing test.